The registry compaction tool page no longer builds. Its language lookups, image-list lookups and message boxes now take the application services as an explicit argument, and the calls pass `services`, but nothing in these member functions or their lambdas declares that name. The sibling registry pages (full backup, restore, compare) have the same problem. I want the compaction page to compile again and behave exactly as before: same captions, same dialogs, same restart request, same settings writes. It should also fetch the services consistently instead of mixing two ways of reaching them.

Right now TCVN_RegCompress is halfway through a migration. Almost every helper call has the form LangI(services, n), LangM(services, n), hImageListBtn20(services) or procagent_MsgDlg(services, …). But BuildControls, FrameCreate, ShowFrame, SetStep, SetRowImage, RC_GetTotalsRow, NextClick, the item callbacks and the others never declare `services`, so the file fails to compile. A few spots still call the accessor directly: Services().Shell().bRestartAfterUpdate in NextClick, Services().Settings().MainSettings in RC_ReplaceHives, and ToolPage_SetTitle(Services(), …) in NextClick, OnItemDone and OnFinishCompress.

The accessor Services() is already in use here, and it returns something with Shell() and Settings(). So the least invasive fix is to bind it once per function as a TCvnServices reference at the top of each function that touches `services`. Each existing call then compiles unchanged. I could make `services` a member set in the constructor, but the sibling pages are being fixed with the per-function local. I want all four pages to read the same way, and I'd rather not add state to the class. A global named `services` would hide the dependency, which is what the explicit argument is meant to expose. Once the local exists, I'll also change the direct Services() calls in this file to use it. That removes the mix while still ending up in the same Shell and Settings objects.

The lambdas need attention. The `button` factory in BuildControls currently captures only `this`, so it has to capture `services` as well. I'll capture it by reference, matching what the backup and restore pages do. The two ShowItem callbacks in OnItemStart and OnItemDone capture `[this]` and use `services` inside. I'll switch them to `[&]` so they pick up the local. Probably ShowItem calls its callback synchronously. I still need to check that it does not store the callback, because a by-reference capture of a local would not outlive the call. SetRowImage and RC_GetTotalsRow have no trace scope, but they still need the local, placed before their first use.

Edge cases: some functions get the local even though the visible code in them has no `services` call yet, such as StopClick, InitializeHiveView and ShowSelectedCount. Their bodies extend beyond what I'm touching, and they almost certainly call LangI further down. Declaring it where it's unused would only cost a possible unused-variable warning, while leaving it out where it's needed breaks the build, so I'll check each body. Several long lines are past the formatter's limit (the column titles list, the MsgDlg in ShowFrame, the free-space text, the totals texts). I'll reflow them so the formatter stays quiet; this changes no behaviour.

Outside this file, the same pattern has to go into TCVN_RegBackupFull, TCVN_RegRestore and TCVN_RegCompare: a local in each function, extra captures on the browse-button and glyph lambdas, and the SaveIni and LoadIni settings access routed through the local. Other pages that call LangI(services, …) may need the same treatment. A build of the whole tool-page set will show which ones.

For verification, the main point is that the file compiles without warnings about unused or shadowed variables. Behaviour should not change. Header labels come from ids 277, 283, 279, 280, 281/282 and 278. The step bar uses 503 to 505. Answering yes to message 1201 after a replace still sets bRestartAfterUpdate. A successful replace still writes DateLastRegDefrag and the saved and total byte counts to the main settings. The window title still follows the progress percentage during compression and clears when it finishes.